The EXIF reader keeps knowledge about each tag in several places: a switch that decides whether an entry's value is read, and separate per-tag conversion code. Adding or changing a tag means editing all of them in step, and they drift apart. Each tag should be described once, so the reader stays consistent.

Right now the reader's source has a UsesValue switch over tag numbers that decides whether an entry's value is read at all. Separately, ApplyTagRule takes the raw tag number and converts the value for it, using helpers like Rational and Coded. So the set of known tags is written twice, and nothing forces the two lists to agree. I want a single table, TExifInfo::TagRule, where each row gives a tag's destination and its conversion. A conversion enum covers Text, Number, Low16, Rational, Coded, UnitCode, Orientation, Version and RelatedSize. Each destination is a member pointer held in a variant and read through a small At helper. A tag with no row gets skipped unread, which takes over from UsesValue.

In the header I forward-declare TagRule privately and add a static FindTagRule(tag) lookup. ApplyTagRule then takes a const TagRule& in place of the tag number. Some edge cases have to keep behaving as they do now. A code above 8 must leave orientation unchanged. UnitCode must keep the previous name when a code is unnamed. RelatedSize writes only while the destination is still 0. Version throws ExifReadError naming the tag when the text isn't hex. Tests should check that every tag UsesValue used to accept is still read, and that unknown tags are still skipped.